Today a click on the window's close box, or Alt+F4, ends the run at once, just as a close request from a signal does. The program never gets a chance to treat a person's close as its own Exit, with whatever it asks before quitting. A person's close should go to the program first. It should still close the window right away when the program does not take it.

In the SDL event translation, SDL_WINDOWEVENT_CLOSE queues WM_CLOSE for the window. WM_CLOSE is also what CloseRequest.h sends for a signal or SDL_QUIT. The window procedure treats WM_CLOSE as final: it records the position, logs "CLOSING DOWN", sets the quit flag and lets DefWindowProcA destroy the window. Because both sources arrive as the same message, the program cannot tell a click from a signal. A signal must not wait on a question, so WM_CLOSE has to stay the immediate path.

I'll make the close box queue WM_SYSCOMMAND with SC_CLOSE, the way Windows does, and have headless Alt+F4 produce the same message. The window procedure then asks the program to take the close. If nothing takes it, DefWindowProcA turns it into WM_CLOSE, so the old behaviour remains. The input flush must keep SC_CLOSE queued along with WM_CLOSE. The mapping comment in this file needs updating. Tests should cover a taker that takes the close, one that declines, and no taker, from both the close box and Alt+F4.